On the buffer-pH liming method, the buffer pH read from the lab report is taken as it is typed. An impossible value, say a pH of 40 or a negative one, goes straight into the calculation. The entry dialog should refuse a pH outside its valid range and say which range is allowed. The method's missing-input check should also flag such a value, so a bad number never reaches the result.

Today `setPhBuffer` calls `modalInputNumber` with just the page, label and title. Any number it returns goes to `escolhePhBuffer`. `primeiraFalta` checks that `m_alvo` and `m_buffer` are present, so a stored buffer value out of range passes silently. I'll use the shared range checks the other controllers are adopting (SMP, tray calibration, planter gears) and not write a local bounds test. That way the limits and the message text live in one place. I'll call `ValueRanges::failure` with `Quantity::ph`, which is the same quantity SMP uses for its index, and label it with `phBufferLaudo`.

Two places need the check. First, the dialog gets an `InputNumberCheck`. To reach that parameter I have to pass the defaults for keyboard, preset list and subtitle explicitly. Second, `primeiraFalta`: after the presence check it tests `*m_buffer` and returns a `Falta` carrying the failure text. This covers a value that arrives some other way than through the dialog. The dialog check builds its text with `t()` and the fault check uses the `texts` passed in, which matches the pattern in the SMP controller. I'll also sort the includes. A test should show that an out-of-range buffer pH gives a `Falta` naming the label, and that an in-range value falls through to the lime check as before.